A project file whose beam or rack model header is damaged can be taken into a load frame unchecked. A negative or oversized case or support count, a wrong store capacity, or a non-finite length or coefficient then ends up in the model. The main window should refuse such a header, the same way the project reader already refuses some damaged headers, so that both sides apply one rule.

Today the reader that fills a model from a project stream has its own private HeaderIsSound overloads. For the beam they check that Length and the three bracing steps are finite. For the rack they check RegionCount against kRackMaxRegions and that Height, Lc, RegionLengths, MuXZ and MuXY are finite. The counts are checked separately through a ModelCounts-based CountsAreSound. The main window, which takes a header back into its frame and sizes the combination matrix and supports from CaseCount, CombinationCount and SupportCount, needs the same judgement plus the count bounds. Copying the rules there would let the two drift apart. So I am moving the check into the model records as public ModelHeaderIsSound overloads. They add CaseCount and SupportCount within their maxima, Capacity equal to kModelCapacity and CombinationCount not negative, using std::isfinite and std::all_of, which need <cmath> and <algorithm>. The reader then calls the new function, and its old overloads go away.

The private count helper in this file lives in an anonymous namespace, so it should not collide with the reader's own CountsAreSound. The rack check keeps only the existing upper bound on RegionCount. CombinationCount gets no upper limit here, which is probably acceptable only because the frame also compares the matrix size with count times cases. Tests should cover a valid header being accepted, and rejection of a negative CaseCount, SupportCount above the maximum, a Capacity other than kModelCapacity, and a NaN in Length or in one entry of MuXY.